The preflight starts the whole hostsim program again for every file it checks. On a machine with many cores, that start-up cost is what stops the checks from running side by side. The preflight should run each file's check in its own process, still isolated from crashes and hangs, without paying that cost. The preflight test helper should keep capturing only what the command itself writes to error output.

Today the test helper sets `defaults.programPath = QEN_HOSTSIM_FILE` so the preflight can spawn the built program once per file. Before each run it calls `quietLeakChecks`, which appends `print_suppressions=0` to `LSAN_OPTIONS` with `setenv`. The spawned children inherit that environment, so their leak checker does not print its suppressions onto the error output that the command passes on. The job runner is moving to fork this process for each job. A forked child does not read the environment afresh. It keeps the leak-checker options this process started with, so setting the variable at run time would no longer reach the children.

So I move the setting to startup. I define `__lsan_default_options` returning `print_suppressions=0` in the header, and I note that only one source file in each test program may include it, because the definition is not inline. `programPath` no longer exists in `CommandDefaults`, so I drop it here and in the README test. Forking is only sound from a process with one thread, and the runner now refuses when there are more. The tests should check that preflight error output holds no suppression listing. They should also check that preflight runs from a test process that has no other threads.